The button-configuration calls (ConfigurePadButtons, CreateKeyTable, SplitButtonDefinition) take the whole process state, though they only need a few parts of it. I want them narrowed so their dependencies are explicit and test, fuzz and benchmark callers stop handing over everything.

Today this test fixture calls ConfigurePadButtons(pad, "[snes]", state) with the full ProcessState. The other callers do the same: a nine-pad setup routine and a fuzz entry point each pass state straight into CreateKeyTable and SplitButtonDefinition. The configuration code probably reads only the settings files, the trace, the key definitions and the allocation. Passing the whole state hides that and ties the mapping code to the engine's state type. So I am switching these functions to a small ButtonSetup bundle declared in config/config_section.h, holding state.files, state.trace, state.keyDefinitions and state.allocation.

In this fixture I add a Setup() helper that builds the bundle from state, so the call site stays a single line. The other callers build a const local instead. The signatures in the mapping code and every other caller still need a look and an update. Any test should show that the pad's key tables, button splits and trace output are unchanged after the switch.